An animated backdrop with rounded corners is much more expensive than a square one. Every time the field moves on, a full-size, device-resolution copy of the sheet is rebuilt, its corners are cut, and it is uploaded as a new texture. On large or high-DPI windows this costs a lot on every frame. And because that texture carries alpha, the software renderer still draws whatever lies behind the backdrop. Rounded backdrops should animate about as cheaply as square ones, keep sharp, correctly antialiased corners, and cover what lies beneath them.

Today `updatePaintNode` keeps one image node. When `m_radius` is positive, it calls `rounded()` whenever the image changes. That scales `m_image` with smooth transformation to the full `pixelSize`, converts it to premultiplied ARGB, and fades the arc pixels in all four corners. So every animation frame pays for a sheet-sized smooth scale, a per-pixel pass over the corners, and a sheet-sized texture upload. The square path only uploads the small field and lets the node stretch it. The cost gap is almost entirely the screen-size rebuild. There is a second problem: the rounded texture has an alpha channel, so the renderer cannot treat the backdrop as opaque.

Precomputing the rounded image per size does not help, because the field changes every frame. What I do instead is split the rounded backdrop into pieces. Three opaque image nodes share the small field converted to RGB32, each sampling its part of it through a source rect: one band across the full width between the corner rows, and one strip each at the top and bottom between the corners. The four corners come from one tiny 2·reach square picture that I build each frame by sampling the field myself. Each corner pixel is faded by its arc coverage. Only reach² pixels per corner are touched. The pieces hide what lies below them, and the software renderer can skip it.

For the corners to meet the stretched pieces without a seam, I sample the same way the linear-filtered node does. The pixel centre (px+0.5)·fx−0.5 is mapped into the field, then bilinearly mixed with clamping at the edges. I place pieces and corners on a device-pixel grid, with sx and sy in item points per device pixel and fx and fy in field pixels per device pixel, so that the edges coincide exactly. The arc coverage depends only on size and radius. I compute it once into the node, as `cornerCoverage`, and recompute it only when `pixelSize` or `pixelRadius` changes. `rounded()` shares the same coverage and fade helpers so the two stay identical. Whether anything else still calls `rounded()` needs a look.

I also need to look at the reach. Currently it is ceil(r) with r clamped to half the smaller side. For an odd size, such as a width of 5 and a radius of 2.5, that reaches past the middle, and mirrored corners would overlap on a pixel. I limit reach to width/2 and height/2 as well. The pixels beyond that lie fully inside the arc anyway. It also guarantees the middle pieces never get negative extents, though I still clamp widths at zero in placement. With a reach of zero the corner picture still needs to be at least 1×1 to be a valid image.

Square and rounded use different node layouts. A node built for one mode is discarded and rebuilt when `m_radius` crosses zero, which is detected by whether `image` is set. This forces `m_imageChanged` so the textures are recreated. The square path stays as it was: one stretched node and one texture.

A test should pin down the coverage table: values of 256 outside the arc's box, symmetric in x and y, and decreasing towards the corner. It should check that the reach never exceeds half of an odd width or height. It should check that the placed rects of the three pieces and four corners tile the bounding rect without gaps or overlap. It should also check that a corner's interior pixel matches the field's bilinear sample at that spot, and that switching the radius to and from zero yields a working node each way.